The playback frame queue handles all 16 channels of a recorder on one thread and in one arrival-ordered list. When one channel's next picture is held back to match its time stamp, frames for every other channel wait behind it, so one slow or paused channel stalls the rest. All decoding is serial, and the thread delivering the plug-in's messages is blocked while a frame decodes. I want channels to play independently and decode in parallel, with each channel's pictures still in order. The end-of-stream record must still come after any picture already on its way. Dropped frames should be counted by reason.

Today `runPass` looks only at the head of `m_frames`. It drops the frame if the type is not decodable or the source maps to no channel. Otherwise, for a paced speed and a gap of at most 999 ms, it calls `pace`. That releases `m_queueLock` and waits on `m_paceWake` until speed times elapsed exceeds the gap. It then relocks, decodes, and pushes to `m_sink`, and the queue lock is held through both steps. `setSink` and `tryWait` also take the queue lock, so the end-of-stream record cannot slip between a decode and its push.

Because the list is one FIFO, a paced head frame blocks every channel behind it. Because one thread decodes all channels, decode time adds up across them. And because decode happens under the queue lock, `addFrame` waits on it. Dropped frames vanish without any count.

I'll give each channel its own lane, plus one lane for frames that cannot be decoded or map to no channel. A frame's lane is decided when it is queued. Channels are dealt out to a pool of workers by channel modulo pool size. This binds each channel to one worker, which keeps its pictures ordered and keeps its decoder slot on one thread. The queue's own thread is worker 0 and also takes the other lane. Each worker picks, among its non-empty lanes, the frame due first, with ties going to the earlier arrival. If nothing is due yet, it waits on its own condition with the queue lock released. A new frame for it, a speed change, a pause, a stop or a clear wakes it. I'm not keeping the separate pace mutex: pacing now has to be judged across a worker's lanes, so the due time is computed under the queue lock from `previousStamp` and `previousReading`. One thread per channel would be simpler, but 16 decode threads per recorder is too many. The pool size defaults to one worker per two processors, capped at one per channel.

Sink calls move to a read-write lock. Decode and push hold it for reading, so workers run in parallel. `tryWait` and `setSink` hold it for writing, so end-of-stream waits for any push in flight and blocks new ones until the pause is seen. There are edge cases. A frame taken just before a pause goes back to the head of its lane, unless a clear bumped `generation` meanwhile. A clear also means a finished decode must not mark the channel's first frame as done, so `firstFrame` is only cleared when the generation still matches. Flow control now runs on several workers, so it needs its own lock around `recorderPaused` to emit the pause and resume signals once each. `tryResume` must wake workers, since workers other than the queue's own thread now wait out a pause on their condition, for at most 1000 ms. Worker 0 still sleeps its 100 ms.

The header needs the lanes, workers, lock and drop counter. Tests drive the queue through `runPass`, so that becomes a pass of a worker that serves every lane, and `addFrame` has to wake it too. The fake clock's waits replace sleeps in the test expectations. The live queue probably wants the same worker split, and I'll check that it stays consistent.

Tests should pin down several things. A paced channel must not delay a frame of another channel. Each channel's pictures must keep stamp order with several workers. End-of-stream must come after a picture in flight and no picture after it. A clear during decode must leave the next frame treated as first. Drops must be counted as cleared, unsupported, unknown source and decode failed. Pause and resume must still fire above 200 and at 19 or fewer waiting frames.